The dashboard window's timer fires every 30 ms for as long as it runs, even when nothing on the screen moves, for example when the car is standing still and no map tiles are loading. On a handheld this wakes the device constantly for no visible reason. The timer should wake only when the dashboard actually has work to do or a touch arrives, and still show exactly the same pictures as before. Duties that count frames, such as the idle reset, must land on the same frame numbers as they do now. It should also be possible to keep the old always-running behaviour.

Right now startTimer starts a 30 ms precise Qt timer once and keeps it running until stopTimer. timerRunning simply checks timerId_. Every onTimer call ticks the screen, presents, may apply the idle reset when the frame is a multiple of kIdleResetFrames, and then advances the FrameClock from the clock's tick count. The frame number is the program's sense of time, so duties that count frames depend on every 30 ms tick producing one frame. If I only lengthened the timer period, frames would fall behind and those duties would drift. I could also skip the work inside onTimer while idle, but that would still wake the device every 30 ms, which is the thing to avoid.

My plan is to let the screen report whether it is animating and the next frame it has work at (nextDueFrame). After a tick, if nothing animates, I work out the due frame, cap it at the next idle-reset frame, and re-arm the timer for the tick at which that frame would have run. When the window wakes, whether from the timer, a touch or stopTimer, the frame counter and lastTick move forward by the 30 ms ticks slept through. When the wake comes from the timer itself, the tick being run is not counted. I need a running_ flag separate from timerId_, because a sleeping timer still has an id, and timerRunning should report running_. A tick count of 0 means no tick has happened yet, so nothing has been slept through. runTimer clamps negative delays and does not restart a timer that already has the same period. The window options get a sleepWhenIdle switch so callers can keep the old behaviour, and FrameClock needs setLastTick.

The test should run an emulated drive on a manual clock twice, once always running and once sleeping, with a touch between ticks while standing still. At every step where the always-running window drew, both runs must hold the same frame. It should also check that the sleeping window wakes at most about five times a second while idle, using nextTimerTick and timerWakeups.